The GIF manager's "Add image" open dialog uses its own hard-coded list of picture types. Other places that open pictures, such as the add-sequence dialog and the AVI export page, keep their own lists, and these do not agree. For example, some include .jpe, .dib and .rle and this one does not. The dialog should offer the same picture types, with the same labels, as the rest of the program. Then adding or dropping a format happens once and is seen everywhere.

Right now GifManagerPage::addImageFrom passes kPictureFilter, a literal "label|patterns|…" string, through QtFilter to ctx_.prompts.openFile. That list has drifted from the others. The add-sequence dialog and AVI export page each carry their own kFilters and kInitialMask, which list extensions this one lacks. The writers in turn have their own extension table. The cause is plain duplication. I'm moving all of these to the format registry, so this page should do the same. It should build its filter from OpenPictureFilter and drop kPictureFilter. Patching the literal would only postpone the next drift.

The open-file dialog used to show descriptive labels like "JPEG files (*.jpg;*.jpeg)", so I'll ask for FilterLabels::Names here. The combo boxes elsewhere use FilterLabels::Extensions. This dialog used to end with "All files|*", so I'll pass true to keep that last entry. The registry returns std::string, so the result goes through QString::fromStdString before QtFilter. I need to check that QtFilter still turns the registry's output into a proper Qt filter, in the same pipe-separated form the old literal had. kImportFilter and kSaveGifFilter are GIF-only and can stay. A test should open the "Add image" prompt with a fake UserPrompts, record the filter it receives, and check that it lists every readable registry extension, ends with an all-files entry, and uses name-style labels.